When plclink writes to a PLC through a control that completes later (such as DfLink), or calls a method with the port open, it waits for the line to free up. If no completion event ever arrives, the tool still treats the operation as fine: a write keeps the earlier "ok" result, and a call exits with status 0. A PLC that never answered should count as a failure, with a clear message naming the method and a non-zero exit, so scripts can detect it.

Today `AwaitLine` returns only an optional holding the CommComplete arguments. The caller cannot tell "the control was never busy, so nothing was due" from "the control was busy and the wait timed out without a completion". `Write` takes the completion's fifth argument as the result when one arrives, and otherwise keeps the `ResultOk` from `Invoke`. `Call` ignores what `AwaitLine` returns and always returns 0. A silent PLC therefore looks like success.

I'll have `AwaitLine` return a small `LateEnd` object. It records whether CommBusy was true when the wait began, holds the completion if one came, and has `Missing()` for the case where one was due and none arrived. When the control has no CommBusy property, nothing was awaited, so nothing is missing. In `Write`, a missing completion makes the result `ResultNoReply`. In `Call`, the exit code becomes 1. Both use `MissingCompletionText(m.name)` as the cause in place of the control's own `FailureCause()`, because the control knows nothing about a reply that never came. In `Write`, `cause` becomes a value and not a reference, since it can now hold a temporary string. `Call` already prints the cause to stderr whenever it is non-empty, so that path needs no change. Other callers of `AwaitLine` probably need a look too, since its return type changes.

Tests should cover a write and a call against a PLC that stays silent while the control holds the line. The write should give a no-reply result, the call should exit 1, and both should name the method. A normal completion should still succeed, and a control with no CommBusy property should not be treated as a failure.